When the program is asked to exit while the external database link is running a statement that the server holds back on a lock, the box says it will wait at most 1 s. After that second, though, it only reports that Kestrelink closes once the database ends the statement. If the lock is never let go, the statement never ends and the program never closes. The bound should mean something. Once it has passed, the statement should be cancelled, the step should end and the link's machines should stop, and the box should say so. The window must stay responsive throughout.

Today the exit path is `subKillExtDataBase`, and the test calls it straight from an observer timer as soon as a step sits in the engine probe. It pumps events while it waits, which is why the old test could count timer turns during the call. It first says "Waiting for the database link to end its statement (at most 1 s)". When the second passes, it says the statement did not end and that Kestrelink closes once the database ends it, and then it returns. The old test only let the lock go after that return, by committing its own transaction. So the program's closing was left entirely to the database. The old test never proved otherwise, because it always committed.

The cause is that the 1 s bound only decides when the box stops waiting. It does not decide anything about the statement. Closing properly needs the statement itself to end. So after the bound I want the worker to cancel the running statement through its connection, probably via the ODBC connection it now needs. The step then fails out of its probe, and the load-clockings and get-clockers machines stop at their next ticks. The second message becomes "The database statement did not end within 1 s: Kestrelink cancelled it and closes".

I would rather not grow the nested wait inside `subKillExtDataBase` further. Instead I'll begin the exit wait as its own state, driven by a timer ticking every 250 ms. That timer shows the first message at once, checks the statement on each tick, cancels after the bound, and then waits for the step and the machines to wind down. A timer keeps the event loop honest and makes the sequence observable from outside. The alternatives are closing the connection from under the step, or simply waiting longer. Closing the connection risks leaving the step in an undefined state. Waiting longer just moves the hang.

There are several edge cases. A statement that ends by itself before the bound must not be cancelled. A cancel the server ignores must not leave the box silent, so a cancelled statement gets 5000 ms of grace before the box says it cannot be ended. Once the statement is over, the machines get 3000 ms to stop. Beginning the wait when no step is running has to be told apart from a real wait, which is why the call that starts it reports whether a step was waited for. `loadWorker` must clear the exit-wait clock and the cancel timestamp, so that a reused worker starts clean. The wait timer's interval and connection are set up in the constructor. `subKillExtDataBase` still has to work as the final teardown after the wait.

The postgres test should now begin the exit from the observer and stop the observer at once, so it begins only once. It should then wait generously until the step has ended and the run gate is no longer held. The test's connection must not commit until everything is over, so the lock truly is never released during the exit. The test should pin down these things:
- a step was waited for
- at least two messages came, with the exact first and second texts
- the step ended no sooner than 1000 ms and within 5000 ms of the exit beginning
- both `LoadClockingsStopState` and `GetClockersStopState` reach 2
- more than ten timer turns ran while the step was still held

Counting the turns only while the gate is held keeps that last figure about the waiting period, not the teardown.

The test remains postgres-only, since SQLite cannot hold a statement back on a lock. It also needs `<optional>` and `QElapsedTimer`.